The test suite's one-result calculator screens have no shared way to check a table of cases. Each screen has to open itself from the menu, type inputs, click options and "计算", and then compare the result label and any refusal message. That setup gets repeated or skipped. We want a common data-driven harness, so each screen's tests become a list of rows saying what is shown or what is refused.

The helper file already gives me Session with openFromMenu and calculate, plus typeFields, perform, textOf, messageList and a text-row table helper. I can build on those. So I am adding a fixed set of four columns: inputs, options, result and message. Two row makers fill them. A success row leaves message empty, and a refusal row leaves result empty. I keep options last in the signatures so the header can default it to an empty list. The checker fetches the current row and opens the screen from the given menu button. It checks that the result label starts empty, then runs a worked case that must calculate with no messages and give a non-empty result.

The worked case matters for refusals. A refused click should leave the label showing what it showed before. Comparing against an empty label would not prove anything. After that, the row's inputs are typed, its options clicked and calculate run. The check compares the messages with messageList(message), and then the label with either the result or the worked text. The header gets matching declarations. Callers should pin down one row of each kind, including a refusal that keeps the earlier result.